Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, there are single-line loops and multi-statement lambdas, comment spacing is inconsistent, and includes are out of order. Bring them back in line so later diffs stay clean and reviewable.

This is a formatting-only cleanup; no behaviour changes. In the product-search test, the `banco.Executar(texto::W(...))` call that inserts the accented and unaccented "POMADA CICATRIZ" rows is aligned under the open parenthesis. That pushes the concatenated literal past the width the formatter allows. The right fix is to break after `banco.Executar(` and indent the `texto::W` argument. Splitting the SQL string differently or moving it into a variable would also work, but it changes more than formatting. The accented literal, and therefore the Windows-1252 conversion the test checks, has to stay byte-for-byte identical.

The same pass covers the other test files. It wraps long queries and concatenations, puts loop bodies and multi-statement lambdas on their own lines, uses single-space or aligned trailing comments, and sorts the includes. Nothing new needs testing. The existing tests should simply keep passing unchanged.